When a channel's turn order makes the topic longer than the server allows, the bot refuses the whole topic and says the map is too long. This happens even when leaving out some of the labels after the acting one would make it fit. The bot should shorten the order first and refuse only when even that cannot fit. The full order must still be kept for the next command.

Right now Publish hands result.topic straight to WireTopic. WireTopic returns nothing when the topic is over the limit, and Publish then returns false, so a long round order loses the whole topic. The test pins what should happen instead. With a 150-byte TOPICLEN, the order is cut after the acting label, with an "…+2" marker, and the notice about who acts is still sent. With TOPICLEN=100, where not even the acting label fits, the topic is refused and only the too-long notice goes out.

I'll fit the topic before calling WireTopic, using a helper from topic_budget.h. It gets the topic, the reply text, the MaxTopicBytes budget for this server and channel, and a size function that counts bytes through the output codec, so the count matches the wire encoding. If the helper cannot fit anything, I fall back to the whole topic and let WireTopic refuse it as it does now. The round trip still keeps the unfitted result, so history holds the whole order. The test checks that the next !next and !del work from the whole order, including after rejoining and finding a shortened topic. Parsing that marker back probably needs a look elsewhere.